The codec still needs zlib at runtime for a single purpose. When libdeflate rejects a stream, Inflate runs the data through zlib again to learn how far it got, because callers report that: how large a damaged entry inflated, or the first max_size bytes of one that is too large. I want the library itself to stop needing zlib, without changing any result. For every truncated, corrupted or oversized stream, Inflate must give the same status and the same bytes that zlib gives today. Otherwise error reports and partial extractions would quietly differ.

Today Inflate tries libdeflate first. It grows its output buffer from FirstOutputSize up to max_size through GrownOutputSize. If every attempt fails, it hands the input to InflateWithZlib. That routine drives zlib's inflate in chunks of at most 1 << 30 bytes, because avail_in and avail_out are uInt. It also grows its own buffer and throws CodecError on Z_MEM_ERROR. It stops on damage, on a truncated input that has run dry, or when the output reaches max_size. It reports Complete only on Z_STREAM_END and TooLarge when produced is at least max_size. Otherwise the result keeps its default status, which is probably Damaged. libdeflate's failure codes say nothing about progress, and that gap is the only reason zlib is here at all.

I cannot get the partial output out of libdeflate, so I will keep the fast path and swap the fallback for a stepwise inflater of our own behind a separate header. It will have the same signature as the fallback it replaces (data, size, expected_size, max_size), so the call site in Inflate changes by one name and the explanatory comment moves there. This file then has no use for zlib.h. Crc32 below it will have to go through libdeflate or something of ours. The build files probably need a look so that only the tests still link zlib.

The hard part is matching zlib exactly at the point where it stops. Several cases need care. A stream can be cut mid-symbol or mid-header. A stored block can have a length whose complement does not match. A dynamic block can have code lengths that are over-subscribed or incomplete. A distance can reach back before the start of the output. The zlib header can be wrong, in which case no data is produced, or the Adler-32 trailer can be wrong, in which case all the data is produced but the status must not be Complete. The cap can bind in the middle of a match. zlib emits output byte by byte up to the cap, and that counts as TooLarge even if damage lies further on. I also need to check that whatever zlib writes before it detects an error in a block is written by mine as well.

The test should use zlib itself as the oracle: a plain inflate loop bounded by the cap, returning the status and bytes. It should build stored, fixed, dynamic and Huffman-only streams from repetitive text. For each one it should check that the stepwise path fully decodes the whole stream from an expected_size of 100, so the buffer has to grow. It should then compare Inflate with the oracle over many truncation points and flipped bits, using one cap that does not bind and one that does.